Out-of-memory is being changed to throw and be answered at the caller's entry point, not checked at each allocation. When XMFile is opened for writing and its write buffer cannot be allocated, the file it just opened stays open and leaks. A failed construction should leave no open file behind.

Today the XMFile constructor calls std::fopen first. Only in writing mode does it then allocate writeBuffer with a plain new and point writeFill at it. If that new throws, the constructor never finishes, so the destructor that would close the stream never runs, and the FILE handle leaks. This matters now because nearby code is dropping its nothrow checks and letting bad_alloc propagate. I could wrap the allocation in a try/catch that closes the stream and rethrows. It is simpler to allocate the buffer in the member initializers, before anything is opened, so a throw happens while there is still nothing to clean up.

writeFill is then initialised from writeBuffer. That only works if writeBuffer is declared before writeFill in the class, so the header order needs a look. The error flag becomes just !stream in writing mode. Reading mode is untouched and still calls measure(). A test should pin down that writing still fills and flushes correctly, and that a failed open in writing mode reports error.